When a scanned document has a blank side, the raster read produces an empty piece for it. Today that piece disappears. Reading the filled blocks treats a block with fill level 0 as the end of the filled run, so the blank side, its boundary, and every block after it are dropped. If that boundary marks the end of the job, the job end is missed too. Empty pieces that carry a boundary need to come through as real pieces with no bytes and with their boundary kept, so page and job accounting stays correct.

Right now `takeFilled` walks the blocks and stops at the first one whose `GetFillLevel` returns 0, on the assumption that fill 0 means unused. That fails for a blank side. The read can use a block for an empty piece, and that block keeps fill level 0, so the loop breaks on it. Its boundary never reaches `owned.piece.boundary`, and `jobEnded_` is never set from it. Fill level alone can't tell an unused block from an empty piece. The boundary can. A block the read used for an empty piece has a nonzero boundary, and an unused one has 0.

That only holds if nothing stale is left behind, so `clearBlocks` has to reset the boundary as well as the fill level. It needs the `IRasterBlockDescriptor` interface through `QueryInterface`, and clearing fails if that interface isn't available. In `takeFilled` I read the fill level and the boundary together first and break only if either call fails. A block with fill 0 and boundary 0 is skipped with continue instead of ending the walk. That case covers the unused blocks and, probably, a block closed by a 77 before it took a piece. I prefer this to a separate "used" flag because the boundary is already stored on each block.

For an empty piece I skip `MapBlock` entirely, since mapping zero bytes may fail or be meaningless, and I unmap only when a view was actually returned. I also need to clear `owned.bytes` unconditionally. A buffer reused from `spare_` would otherwise carry the previous piece's bytes into the empty piece. Tests should check three things. A blank side followed by a normal side yields two pieces, the first with zero bytes and its boundary intact. A job boundary on an empty piece sets the job-ended state. Fully unused blocks produce no pieces at all.